The demo's Qt test binaries sometimes get flagged by the leak checker at exit. The report is a small block of thread data left behind, and it appears at random. Every test program should exit with no leak report. That way the leak checker's results can be trusted and a real leak is not lost among false ones.

Each test file ends with QTEST_MAIN, which sets up the application, runs QTest::qExec and returns from main. Qt's painting-pool threads ("Thread (pooled)") and the "QtTest Watchdog" thread are told to stop as the application and the test run end, but they may still be finishing when main returns. A thread's last step, freeing its thread data, runs from a thread-exit hook that Qt's library removes as it unloads. A thread caught mid-exit therefore leaves that block behind, and the leak checker reports it depending on timing. I can't easily make Qt join these threads itself, so the main function needs to wait for them before the process exits.

My plan is a main that wraps the same setup QTEST_MAIN uses (callInitMain, QTEST_MAIN_SETUP, QTEST_SET_MAIN_SOURCE_PATH, qExec) in a static function. That way the application object is destroyed before we wait. After it returns, main polls /proc/self/task for threads with either name, sleeping a millisecond between checks, and gives up after five seconds so a stuck thread cannot hang the run. This is Linux-only; if /proc cannot be read, the error_code makes the loop see no threads and return at once. Every test file switches to the new macro. A test should confirm that the exit status still matches qExec's result and that repeated runs under the leak checker come out clean.